The picture-editing panel is stuck at 705×377. When the main window is maximised or dragged larger, the panel stays that size. The picture preview stays a small thumbnail and the list of library pictures shows only a few rows.

The panel should instead grow with the window and never shrink below its present size. Extra width should be split evenly between the form and list on the left and the picture on the right. Extra height should go to the list and the picture. Save and exit should stay in the bottom-right corner, and the picture should be redrawn sharply at its new size. This matters because checking and editing pictures in a bigger window is the point of enlarging it.

Today the shared editor base pins every editor panel with a fixed size of 705 by 377. That means `PicEditPanel` never sees a resize, and every child keeps its hard-coded rectangle:
- the caption `ENowTSPnl` and the search bar at 468 wide;
- the description edit `EPsmEdt` at 464;
- the list under them;
- the preview `EPPnl` at the right;
- the batch box at (472, 176, 233, 162);
- the two buttons at y 342.

The base is moving to a minimum size with an `anchors_` helper that repositions children from their starting geometry. The music panel and the album panel are being anchored the same way, so this panel has to say where each of its pieces goes. Otherwise it would just sit in the top-left corner of a bigger window.

The layout question is how to split the extra space. The picture is what the user is looking at, but the form and list also need room. I give half of any extra width to the left column and half to the right, as a single constant `kLeftShare` so the split lives in one place.

On the left, these stretch across the left half:
- the caption;
- the search bar, which I now keep as `searchBar_` so it can be anchored;
- the description edit;
- the list caption `EListTSPnl`.

The list also takes all the extra height. On the right, `EPPnl` starts at the halfway share, stretches to the right edge and takes the height. The batch box under it moves with the preview's left edge, widens to the right and drops to the bottom. That is why `buildBatchBox` now has to return its `QGroupBox`. Save and exit go to the corner.

The form fields are laid out by the base's `buildForm` in two columns. I pass `.widen = kLeftShare` in the grid so those columns share only the left half of the extra width, not all of it. The music panel passes 1, because its form owns the full width.

The description caption sits at the start of the second column, at `grid.right`, so it moves by a quarter of the extra width. That is where the second column's captions go. The short button inside the list caption has to follow that caption's right edge, not the panel's. So it gets its own small `Anchors` on `EListTSPnl`.

A bigger preview is only useful if the picture is reloaded at that size, or it stays a stretched thumbnail. I connect `PicturePreview::resized` to `loader_->request` with the current `EPPnl` size, but only when `previewPath_` is set, so an empty preview stays empty. During a drag this fires often. The album panel debounces with a timer. Here I rely on the preview loader, which probably drops superseded requests, but that still needs a look before I settle on it.

Edge cases to keep in mind:
- At exactly the minimum size every anchor must leave geometry untouched, so the default window looks as before.
- Shrinking back to the minimum must restore the original rectangles.
- The left and right halves must never overlap, which holds because both use the same share.

A test should resize the panel from its minimum to a known larger size and check the following. If the width grows by 200, the list's right edge moves by 100 and the preview's left edge by 100 while its right edge moves 200. The list and preview bottoms follow the height. The batch box moves down by the full extra height. The buttons stay the same distance from the corner. After resizing back, every widget should match its starting geometry.